Recording a request in history writes the whole entry, including the response, to the database synchronously on the UI thread. A large response can therefore stall the window each time a request is sent. The history write should happen off the UI thread so that sending stays responsive. The visible behaviour has to stay the same: the entry still appears at the head of the list right away, the 500-entry cap still holds, and a write that fails still leaves the entry in memory and shows the "Could not save request history" toast.

Today HistoryStore::record copies the entry, inserts it at the front of data_.history, and trims the list to HISTORY_LIMIT. It then calls repository->insertHistory directly and toasts when that call fails or there is no repository. The entry carries the response, so this insert can be slow, and it blocks the UI thread. The plan is to hand the insert to a background writer that owns its own connection and to report the result back on the UI thread through a callback that raises the same toast.

The in-memory update stays synchronous, so the list and the historyChanged signal behave as before. Only persistence moves to the worker. I share the stored entry as a shared_ptr to const so the worker never touches data_.history. The writer works on another connection in this window's name, so it needs the Repository's push-enabled check, sync-user lookup and queue notification, which are private today and have to become public. HistoryStore gets an out-of-line destructor so a unique_ptr to a forward-declared type works, and the destructor waits for pending writes. I also add a waitForWrites method that blocks until the worker is done and then flushes posted events for this object, so the failure toast lands before the caller looks.

The existing tests read the database right after recording. They now have to wait for writes first, otherwise they race the worker. A new test should drop the history table after start-up, record an entry, and wait. It should then check that the toast appeared and that the entry is still the head of the in-memory list, which covers the failure path that is now asynchronous.